The monotone sweep's hot predicates cost more than they need to. The turn test, the upward-direction test and the edge top/bottom lookups run for nearly every comparison, and today they repeat work or cannot be inlined. They should become cheaper while every turn, ordering and diagonal result stays exactly the same.

Today `turn` tests for repeated corner indices inline before falling back to `stepped_turn`. That test only runs once `plain_turn` has returned 0, so it belongs with the fallback. I'll move it to the top of `stepped_turn`, where it still returns 0 for any repeated index, and `turn` shrinks to a single conditional. `rises` is out of line, although the sweep's ordering probably calls it constantly. I'll define it in the class so it can inline. The steps of a and b are read only when both positions tie in v and in u, so the usual case touches just the points.

In `MonotoneSweep`, `top` calls `above` on every use, and `bottom` calls `top` again. So each `side` call compares the two ends of an edge twice. `mCorners` is held as a const reference, so an edge's higher corner should not change during a sweep. I'll compute it once per edge in the constructor and keep it in a vector. That vector is declared before `mEdges`, so it is sized before the edge set exists. Tests should pin down that `turn` returns 0 for repeated indices, and that `rises` breaks exact position ties by the steps. They should also check that diagonals stay unchanged on outlines with level edges and coincident corners.